One-bit PCX pictures come out with the wrong colours. Whatever the file's header palette says, they load with 1 as black and 0 as white. A picture whose palette gives white for 0 and black for 1, or any two other colours, shows up inverted or wrongly coloured. Such pictures should load in the colours their palette names, as netpbm's pcxtoppm and painting programs show them. A palette whose first two entries are the same should mean 0 black and 1 white.

ReadWithMagick decodes the bytes through ImageMagick, writes the pixels out as BGRP into a Bitmap, and returns that. For PCX this gives the wrong answer on monochrome files. ImageMagick ignores the 16-colour header palette when a picture has one bit per pixel and one plane, and always paints 1 black and 0 white. Netpbm's pcxtoppm reads the palette's first two colours as the colours for 0 and 1. Many writers leave that palette all zero, and then the sensible reading is 0 black and 1 white.

Writing a PCX decoder of my own would be a lot of code for one case. Instead I correct the bitmap after ImageMagick has decoded it. Only then, for the PCX coder, I check the raw header: at least 128 bytes, one bit per pixel at offset 3, and one plane at offset 65. If it matches, I take the two colours at offset 16. If they are equal, I fall back to black and white. I then map every pixel: the ones ImageMagick left black, which are the 1 bits, become the second colour, and all others become the first. Files with more bits or more planes are left as they are, as are files too short to hold a header.

The test should build small run-length-coded 16 x 2 files by hand, with half of each row set and the two rows mirrored. It should try several palettes: black then white, white then black, all zero, and two arbitrary colours. Each load should equal pcxtoppm's output, and the left and right halves should really differ, so that a uniform result can't pass by accident.